Filling simple polygons such as triangles, rectangles and other convex outlines is slower than it needs to be: every scanline goes through the general crossing-sort path even when the shape crosses the row only twice. Please make these common fills cheaper without changing which pixels are painted under either fill mode.

In FillSpans, each scanline collects the active edges into `crossings`, sorts them by position, and then walks them, accumulating direction to apply the winding or alternate rule. For a convex outline, or any row a closed outline crosses just twice, that clearing, copying and sorting is pure overhead. With exactly two active edges from closed outlines, the two must run in opposite directions, because each closed polygon crosses a row an even number of times. So the inside is simply the stretch between min and max of their `c` values under both rules.

I will handle `active.size() == 2` directly: take the smaller and larger crossing, clamp them to `clip.left` and `clip.right`, and push a span only if the start is before the end. Equal crossings or a span fully clipped away emit nothing. I still need to confirm that the general path turns crossings into the same half-open span and clips the same way, so the two paths agree exactly. A test should compare random triangles and convex polygons, including ones that extend past the clip and use large coordinates, against ReferenceInside for both fill modes.